The test suite keeps several private copies of the same "run a shell line and collect its exit status and output" helper, and it has C++ tests that check again what the wendrix-run transcript already shows line by line: option values, settings-file contents, how commands ended. The duplication makes behaviour changes costly, because each one has to be fixed in several places that can drift apart. I want one shared way for tests to run a shell line, and the wendrix-run tests trimmed so that each behaviour is pinned in one place, with nothing the transcript cannot show left uncovered.

Today the wendrix-run test file has its own RunProgram. It runs a line through popen with "exec 2>&1 </dev/null" in front, reads everything, and turns the pclose status into an exit code, or -1 when the child did not exit normally. The version test has a near copy in RunLine, which puts </dev/null at the end and reads with a 256-byte buffer. I am adding one helper, RunShell, to the shared test support header, so both files use the same code. It gives the command standard input from /dev/null and returns the exit status and standard output. It does not merge standard error into standard output.

I keep stderr out of the shared helper on purpose. The version test only wants standard output, and folding stderr into it would change what it compares. The transcript test does want errors, because a transcript shows what a user sees. So that test adds "exec 2>&1;" to its own line before the bash -o pipefail invocation, and the merged output stays as it is now. The path substitution loop that replaces the work folder, the test child and the program path with $WORK, $CHILD and $RUN keeps its behaviour. I only rewrap it to fit the line width. The version test's RunLine becomes a thin wrapper that keeps the env -u for the display variables and hands the rest to RunShell. The support header needs <cstdio> for popen and fread.

The transcript already covers which option sets which value, the error messages for bad command lines, the seven-line settings file and how each command's exit status shows. That is why the parallel C++ tests in other files shrink. The options test keeps only the -j forms and the "--" file case, and the executor test keeps only commands that cannot start and the front end stopping starts. In this file I also drop the progress-line test. It was the only caller that passed a separate err_fd to StartRun, and the only user of the Options helper, as far as I can tell from the file. With it gone, StartRun loses its err_fd parameter, and own_terminal becomes a required third argument rather than a defaulted fourth. The one remaining caller, in the test of nothing outliving the run, passes fds[1] and c.terminal straight through instead of a -1 placeholder.

I need to be careful that dropping the progress test does not leave its behaviour untested. That test checked that nothing went to standard output off a terminal, and that each command's own error line was cleared of the progress line and the line drawn again after. A plain transcript through a pipe probably cannot show escape sequences written to a terminal on stderr. So before removing it I have to confirm the progress output is still exercised somewhere, or accept the gap knowingly. The RunProgress unit tests of the progress text stay, but they cover the text, not its placement on the terminal.

Edge cases for RunShell are the same as before. A command killed by a signal reports -1, and because standard input is /dev/null a command that reads input does not hang. Its "exec </dev/null;" prefix redirects the shell itself, so later commands in the line inherit it. That matches the old behaviour for the transcript and is equivalent for the version line.

The tests to run are the whole transcript, with every expected output and status unchanged, the version test for every program, and the trimmed options, executor and settings tests. The test of nothing outliving the run should behave exactly as before, since its StartRun call only loses the -1 placeholder.